The transportation-problem generator draws its supplies, demands and costs from the process-wide random sequence. Any other code that seeds or draws from that shared sequence can change or interleave with the generated problems. I want each generated problem to depend only on its size and seed, so that generated problems stay reproducible no matter what else runs.

Right now `generate(k, seed)` calls `Platform::SRand(seed)` and then uses `Platform::RandBelow` for the supplies (10 plus a draw below 91), the demand units spread over `k` sinks, and the costs (1 plus a draw below 50). That state is global. Anything else in the process that seeds it or draws from it touches the same stream, so the generated problems are reproducible only by convention. The fix I'll use is a file-local `Platform::Random g_random` that is reseeded at the top of `generate` and used for every draw. This file-local-sequence pattern is also going into other randomized tests. It keeps the draw order identical, and any existing expectations tied to the seed hold as long as `Random` produces the same sequence as the old global generator. That needs checking.

I could pass a local `Random` through instead, as the expression and CSP tests do. But `generate` is the only consumer here, so a namespace-level object reseeded per call is just as isolated and keeps the call sites simple. What a test should pin down is that calling `generate` twice with the same `k` and seed gives identical rows and costs, even if other code draws random numbers in between.